The exact endgame search has a cut-off that ends a node on the other side's stable discs when the side to move has few discs. Ordinary game positions rarely reach it, so a disc wrongly counted as stable could change a value without any test failing. It needs coverage on boards where that cut-off fires often. Separately, a build without POPCNT should pick the faster POPCNT code once at start-up on processors that have the instruction, and that should be checked. The portable-versus-POPCNT comparison should also say when both copies count with POPCNT and so prove little.

The current value test compares endgameSearch against the reference for positions from real games with up to ten empty squares, and requires more than 200 checked. In those games the side to move usually holds a fair share of the board. So the branch that stops on the opponent's stable discs, which matters when the mover has few discs, is tried rarely. An error in judging stability there could go unnoticed: the cut-off returns a bound built on discs that may still flip.

To reach that branch on purpose I take the same game positions with five to seven empties and hand three of every four of the mover's discs to the opponent. I pick them with a std::mt19937 on a fixed seed, 7007, so every run builds the same boards. Recolouring keeps the number of discs, so the empties stay as withDiscs chose them, and the reference can still solve them quickly. Writing new positions by hand would cover far fewer shapes. A recoloured board can leave the mover without a legal move, so I skip those. A pass at the root is not what this test is about. I run each board with sideToMove set to 1 and then to 2, because the value may depend on which side is the computer. I call clearEndgameTable before each search so one run cannot reuse a stored result from another. I require more than 100 checked boards so that the skips cannot quietly hollow the test out.

The portable-versus-POPCNT test has a blind spot. When the whole build may use POPCNT (__POPCNT__ defined), GCC recognises the shift-and-mask count and emits the instruction in the portable copy too. Both sides then count the same way. I leave the test running, since the search paths can still differ. I add a SCOPED_TRACE that names which comparison actually ran, and I say in its comment that only a build without POPCNT, such as the packages, compares two ways of counting.

The start-up choice probably lives elsewhere, in code run before main that asks the processor for POPCNT. That still needs a look. The test for it calls __builtin_cpu_init and checks that endgameCode() is Popcount exactly when __builtin_cpu_supports("popcnt") is true. I guard it to GCC, not clang, on x86_64 or i386, because those builtins and probably the start-up mechanism are GCC and x86 specific. Elsewhere the test simply does not exist, and it does not fail.

There is one ordering risk. PortableCodeSearchesAsThePopcountCode switches the code with useEndgameCode, but it restores the chosen code at the end. So the start-up test sees the original choice whatever order the tests run in. The existing test can still return early through its GTEST_SKIP without restoring anything. It only skips, though, when useEndgameCode(EndgameCode::Popcount) fails, and it is called right after saving the choice, so the start-up test should be unaffected. I keep that pairing of save and restore in mind when touching that test.